When a character is printed over part of a wide (two-column) character on the terminal screen, the other half of that wide character should be left as a blank cell. The screen should not keep an orphaned half that still reports the wide glyph or leaves row text inconsistent. This applies whether the left half, the right half, or parts of two adjacent wide characters are overwritten. It also applies when a wide character is printed again in the same place. Cell contents and row text must both reflect what a real terminal shows.

The screen stores a wide character as a leading cell that holds the glyph and a following continuation cell with empty text. When the cursor is moved onto one of those two cells and something else is printed there, the partner cell has to be cleaned up. If it is not, a continuation cell can remain with no head to its left, or a head can remain whose right half has been replaced, and then both `cell()` and `row_text()` report a glyph the user no longer sees. The write path probably needs to check, before it stores a character, whether the target cell (or the second column of a wide write) is the head or the tail of an existing wide character. If it is, the partner becomes a plain blank, which shows up as a space in the row text. Its `cell()` text is empty, as a continuation cell's is, but it should not simply be left as a continuation cell.

The tricky cases are these. Writing a narrow char on the right half blanks the head. Writing on the left half blanks the tail. Writing a wide char that straddles two wide chars blanks the head of the first and the tail of the second. Rewriting a wide char exactly over another must not leave a spurious blank. I'll pin all four in one table-driven test on a 1x6 screen. It checks each cell's text by column and the full `row_text(0, 0, 6)` result, including the blank-to-space rendering, for example "a xb" and "ax b".